In the parts list window, users cannot reorder the list's data columns by dragging their headers. Dragging a column header should move that column within the list itself, so the new order holds and the column keeps its width. The row-number column must stay fixed, and other commands should not run while the drag is in progress.

Today the list header only paints titles and repaints spans on resize. The list, not the QHeaderView, owns the column order, so a plain movable header would leave Qt's visual order out of step with the document. My plan is to let Qt carry out the drag. When sectionMoved fires, I immediately undo the header's own move with moveSection, guarding against re-entry with undoing_move_. Then I pass the drop out through an on_column_dropped callback, and the display calls pl_move_column and rebuilds. I only enable setSectionsMovable on a press, and only when the press lands on a data column and ui2_command_gate allows it. That keeps item zero from ever being a drag handle.

A drag pushes an InputContext so that commands wait until it ends. It is popped either at the drop or on release, and drag_pushed_ keeps that from happening twice. I drop a move when the target is out of range or equals the source. The test should check four things: the context is held during the press and gone after the drop, the list's columns swap, the header stays in list order, and the moved column keeps its width. It should also check that dragging section zero changes nothing.